The `ListNotRead` message declaration is laid out differently from its neighbours. It keeps the string on the opening line and aligns `Titles::Cannot` under it, which the project's formatter does not produce. The services test file has similar drift. The code should match the formatter's output so format checks stay clean and reviews show only real changes. Behaviour must not change.

Right now `ListNotRead` puts its `QStringLiteral` on the same line as the brace and aligns `Titles::Cannot` underneath. `HasOperations` just above it breaks after the opening brace and indents the arguments on their own lines. The `ListNotRead` line is probably too long once the brace comes first, so the formatter wants the broken form. I'll reflow it to match `HasOperations`. The text, including the trailing newline, the title and the comment saying the engine's text follows, stays exactly as it is. `NotSaved` and `NotDeleted` keep their current layout here.

The services test file needs the same treatment: the `Duplicate` constant, the ternary in `currentNumber` and `saw`, and the `newRow` data chains. It is better to rerun the formatter than to hand-tune these, so the result stays stable. The test data is unchanged and the test should keep passing. A format check should come back clean for both files.